When a feature-report transfer to a HID receiver fails, the caller has to find out why through separate queries made afterwards: whether the node could not be opened (and with which errno), or whether the device stopped answering. That answer lives in per-thread state that the next transfer overwrites. It is only right if the caller asks at once and on the same thread. The reason for a failure should travel with the transfer's own result, so that "present but no permission" can still be told apart from "gone" or "not answering" however transfers are sequenced or threaded.

Today the hidraw backend keeps two thread_local variables, lastOpenError and lastTimedOut. Transfer clears lastTimedOut on entry, and Node sets lastOpenError on every call, to errno when open fails and to 0 otherwise. LastOpenError() and LastTransferTimedOut() just read them back. The comments rely on transfers running on a receiver link's worker, whose jobs ask right after. The simulated platform copies the same pattern with its own thread_locals. This works only while nothing runs another transfer between the failure and the question. It also loses the first failure when a job runs several transfers in a row.

The shared header will define a TransferTrouble holding failed, timedOut and openError, plus NoteTrouble, which records into a non-null pointer only if it holds no failure yet. SetFeature and GetFeature on HidPlatform take a TransferTrouble* why. I pass that pointer straight through to Transfer. I considered returning a struct instead of bool. An out-parameter keeps every boolean caller readable and lets one TransferTrouble ride through a sequence of transfers, keeping the first failure, which is what NoteTrouble is for. In this header the pair of Last* overrides goes away, and their comment moves into the SetFeature/GetFeature comment: EACCES or EPERM means present but not permitted, and a timeout means ETIMEDOUT from usbhid or any failure lasting 4 s or more, since uhid says only EIO.

Node gets an int* openError out-parameter. It sets that to 0 up front, returns a cached node without touching it, and stores errno when open fails. A subtle point is the case where open succeeds but the descriptor cannot be read: openError stays 0, and the comment says so. Inside Transfer, a small failed lambda routes every false return through NoteTrouble. Even the early buffer or size rejection then marks failed with no timeout and no errno. The simulator's OpenForTransfer and Transfer need the same treatment. Its hang path should report timedOut only when the receiver was not unplugged during the wait. Every caller of the removed Last* methods also needs a look, and must now pass a TransferTrouble.

Tests should pin down these behaviours. A permission-denied sim interface yields failed with openError EACCES. A hang that runs to its limit yields timedOut, while an unplug during the hang does not. A TransferTrouble passed through two transfers keeps the first failure. A failure on another thread leaves a caller's record untouched.